When a card file lives on a database server and a statement fails there, the error passes through raw. It should be reported as "cannot use" the file, naming the server and database, the way local card-file errors are. Errors about reaching the server, a broken connection or role permissions should still pass on unchanged.

Today usingCardFile catches dataset::DataSetError. For a local file it rethrows it as Error CannotUse carrying the path and the message. For a server path, detected with isServerPath, it just rethrows, so a statement the server refused reaches the user without the CannotUse framing. Treating every server error alike is too coarse. A failed statement is a problem with using the card file, while an unreachable server or a denied role is not. I want to catch dataset::PgError ahead of DataSetError and rethrow only when its kind is not Statement. Statement failures become CannotUse, named by connection.databasePath() rather than the raw path string, so the text names the server and database. This requires usingCardFile to take the connection. The header also has to include Connection.h and PgError.h instead of forward-declaring the class.

Every caller therefore passes its connection. In this file those are deletedCards, restoreCards and restoreAllCards. The purge, duplicate and merge helpers elsewhere change the same way, and any other callers still need a look. Tests should pin down three things. A refused statement on a server yields CannotUse with the database path in the message. A connection-level PgError passes on unchanged. Local SQLite errors keep reporting the file path.